Controls cannot be dragged onto one another, and there is no way to choose the mouse pointer a control shows. Programs ported from VB that drag a control onto a picture box and react to the drop, or that set a control's MousePointer, cannot run today. Both should work as they do in VB.

Today the Control base class offers Enabled, SetFocus, colours and a GotFocus event, and nothing for drag and drop or for the cursor. I want every control kind to be able to receive a drop. So the base gets a virtual dropped(Control& source, QPointF at) with an empty default, where at is in widget pixels, or inner-area pixels for containers. A kind that cares, such as PictureBox, overrides it and converts to user coordinates for its own DragDrop callback. I prefer this to a std::function on the base: the pixel-to-user scaling belongs to each kind, and kinds without drop handling simply ignore the call. The drag machinery itself is meant to live in drag.h, which I still need to write and wire to the widget mouse events.

MousePointer is stored as an int, with 0 meaning the default for the kind. It reads back exactly what was set. setMousePointer still has to map the value to a Qt cursor shape on the widget, and controls without a widget should probably just keep the value. Tests should use the dragTo helper to drop a control onto a picture box and check that DragDrop fires with the right source and user coordinates. A drop onto a point outside any control should not raise it. MousePointer should round-trip.